A bound text box takes its length limit straight from the column width, and pasted text longer than that is silently cut. It does not follow the rules that the program's other text inputs share. A paste that is too long should be refused whole and the user told, not cut to fit. The column width should still set the limit.

Today the DBEdit constructor only wires textEdited to typed(). refresh() calls setMaxLength with the field width for Text fields, or with 32767 when the width is zero or less. QLineEdit's maxLength cuts a paste to fit, so an over-long value loses its tail without warning. The other inputs (the login and operator password boxes, the search form, the bank combo) are being moved onto one shared text-input helper. DBEdit should join them rather than carry its own limit logic. So I guard the box in the constructor and let refresh() hand the width to TextInput::setLimit. That helper probably treats zero as "no column limit" instead of my hard-coded fallback, though I still need to check.

The existing test that reads maxLength has to read TextInput::limit instead and still expect 8. A new test should paste something longer than the column into a bound box. It should check that the text and the row stay unchanged and that a message is shown through FakeMessages.